The archive writer and the extractor each keep their own copy of the traditional-encryption header size and of the rule for the header's check byte. If the copies drift apart, the writer can produce encrypted entries that the extractor rejects. Both sides should share one definition.

Today the writer's header declares `kEncryptionHeader` as a literal 12. `check_byte` computes the check byte itself from `kFlagDescriptor`, the CRC and the DOS time. On the reading side, `CheckEncryptionHeader` repeats the same ternary on `EntryHasDescriptor`, `LocalHeader.Crc` and `LocalHeader.Time`. These copies agree now, but nothing ties them together. The codec module already owns `ENCRYPTION_HEADER_SIZE` and the cipher, so I'll put the check-byte rule there as one function and have both sides call it. I could make the extractor include the writer's headers instead, but the codec is the lower-level module and shouldn't depend on the writer.

I'll keep `check_byte`'s flags-based signature so its callers don't change. It masks the descriptor bit and passes `!= 0` as a bool, so other flag bits have no effect. The writer's build needs the codec include path to resolve. The codec header is probably C-style, so linkage from C++ still needs a look. A test should check that `check_byte` gives the time's high byte when the descriptor flag is set and the CRC's high byte when it isn't. A round trip should then build encrypted entries of both kinds and confirm the extractor accepts them.